Setup can only find Chrome profiles in the standard location under the config folder. People who run Chrome with a different user data directory get no profile found for the extension. Setup should honour a user-chosen Chrome user data directory. The test should exercise that path rather than the default folder.

Today the test for recording the profile that holds the extension builds Chrome's user data under scratch/config/google-chrome. That only works because setup derives the location from the config folder. I want setup to accept an override through the ARVENDO_CHROME_USER_DATA environment variable, so Chrome installs with a custom user data directory are found too. An environment variable fits better than another parameter to prepare_chrome, since the existing calls already pass root, host and package and the tests set the variable locally with chrome_testing::ScopedEnv.

The test should place user data somewhere the default lookup would never reach, such as scratch/chrome-user-data, and set the variable through ScopedEnv so it is cleared once the test ends. Then a pass shows the override is honoured. The test still checks that "Profile 1" is recorded and that the record is dropped once no profile holds the extension. The lookup code itself still needs to read the variable and fall back to the config folder when it is unset, and the test comment should stop naming the default folder.